On the gateway dashboard, pressing Space on the focused "Refresh" button starts a reload. The loading layer then takes the keyboard focus. When loading finishes, the focus does not go back to "Refresh", so keyboard users lose their place. The layer should hold the focus while it covers the screen. Afterwards it should hand the focus back to the control that had it, or to the first usable covered control.

Right now LoadingOverlay grabs the focus in showEvent so keys cannot reach the buttons under it. Its focusNextPrevChild always returns true. When the layer hides, Qt tries to move the focus on through focusNextPrevChild, the layer refuses, and the focus is stranded. Nothing remembers where it came from. Ordering is a second problem. GatewayDashboardScreen::render disables "Refresh" and "Register" before it shows the overlay. By the time showEvent runs, the focused button is already disabled and the focus has moved off it. So render has to show the layer first when loading starts and hide it only after re-enabling the buttons when loading ends.

In the overlay, showEvent should remember the window's focus widget if that widget sits under the covered area and is not the layer or one of its children. hideEvent should restore it if it can still take tab focus. Otherwise it falls back to the first covered control in the focus chain, and failing that clears the focus. focusNextPrevChild should refuse only while the layer is visible. The test should press Space on "Refresh". It then checks that the overlay holds the focus during the slow load and that "Refresh" has it again afterwards.